When the tracking plot autoscales without equal scaling, the data can fill the axes right to their ends. The own modem's mark at the origin, and sometimes other marks, then sit on the edge of the canvas with half of the symbol cut off. With equal scaling on, the view already leaves a little room around the data. Both modes should leave the same room, so every mark is shown whole and clear of the frame, and the axes do not stop exactly at zero.

With equal scaling, `fitEqualScale` takes `shownData()` and widens it on every side by a share of its width and height (`EqualScaleMargin`) before fitting it to the canvas. With plain autoscaling, `replotNow` leaves the range to Qwt's own autoscale, and the comment on that constant assumes autoscaling adds its own room. It probably does not: the scale engines run with their default margins, so the lower bound can land exactly on the smallest coordinate, often the origin where the own modem is drawn. The symbol is wider than a point, so half of it falls off the canvas.

The fix I want sets margins on the x and y scale engines, in the data's own units, before the replot passes in `replotNow`. I only do this when `autoScale && !equalScale`, because the equal-scale path already widens the rectangle itself. The share is the same in both paths, so I rename the constant to a neutral `EdgeRoom` and say in its comment why it exists. I recompute the margins on each replot from the current data, since the extent changes as fixes arrive. I also need `qwt_scale_engine.h` to call `setMargins`. If the data has zero width or height, that margin is zero, which is no worse than today.

The test should require the lower bounds to be strictly below zero, not just at or below it, so the origin mark is never on the edge. Qwt probably still rounds the bounds out to tick steps after the margin is added. That can push the y axis further below zero than before, so I widen the accepted lower limit on that axis and keep the upper bounds as they are.